In a scene script, assigning the result of a function that returns no value to a local can go wrong: the local should be nil, as in Lua, and other locals set earlier, such as a visit count, should keep their values. Scene logic depends on this.

The scene tests already check that scene-script functions are found and run with arguments, and that a function asked of a scene named "Nowhere" gives void to the host. They do not cover a script function that ends with a bare return while its result is assigned inside the script. That path probably writes or reads the wrong slot, so the target may not become nil, or a neighbouring local such as Visits is overwritten. The fix belongs in how an empty return is turned into a value at the call site. It should give exactly one nil and leave the caller's other locals alone, the way Lua 5.4 does.

The generated-program comparison against Lua covers the language in general. I also want a test at the session level. It should write a scene script whose OnLoadScene sets Visits and x to 0, reassigns Visits to 5, and assigns NotReady(1) to x. The argument 1 makes NotReady take the branch with the bare return. The test then loads the scene and expects the lines after "visits: " to be "5" and "x is nil".